Importing a teacher assignment sheet leaves the user confused when it stops. The window title stays stuck on "正在导入...". Error texts carry stray internal markers like "(1)" and "(3)". The log holds only fragments of what the dialog said. A missing-column sheet is reported as an "exception" instead of naming what is missing.

Every stop should show one clear message and log that same text, then restore the sheet's title. The teacher table should also remember which file and sheet it came from. Clearing it should empty it, say what was cleared, and forget the source.

Today, when a teacher import is refused, the window title is left on "Varnex - file：sheet - 正在导入...". The user is told the import failed but the title still says it is running. Row-check messages end in markers such as "学校名称不能为空！(1)" or "(3)". These tell the user nothing and probably only distinguish which internal check fired. The log shows the same split. For a single-problem stop the tests expect the raw problem line just before the dialog. For a sheet with several problems, the last three log lines are the individual problems, not the combined message the user actually read. When nothing is read at all, as in StopsBeforeReading, the title is never touched and the message does not reach the log.

I want one rule for every stop: show the message, log exactly that text, then set the title back to "Varnex - workbook：sheet". The order is message, log, title, and I will assert it on the tail of the recorded calls. I check there are at least three calls before indexing back from the end. For the many-problem case I will compare the last log line with the full dialog text rather than keep three separate lines. Someone reading the log then sees what the dialog said, including the "本次没有导入，原有数据保持不变" part. The empty-sheet case, "未找到任何数据！", follows the same path even though it is not a row problem.

The "(n)" suffixes go. The same check should read the same way wherever it fires. The empty-row case and the missing-school case then share the plain text "第3行：学校名称不能为空！".

The missing-columns message needs rewording. It currently wraps a "读取工作表时出现异常：" prefix around "标题行中没有以下列：…". The title then becomes "- 读取工作表时出现异常！", which sounds like a crash. The header row is searched for, so the message should say it found no complete header row within the first 20 rows. It should list what is missing ("至少一个学科（语文、数学……）" or "教师") and end with the one-sentence rule for a teacher sheet. After that the title is just the sheet's again, and the log's last line equals the dialog text. The old data must stay untouched: the previous row and the teacherCount of 7.

The student import and the export validation get the same logging and title treatment in their own tests. I need to make sure the shared path is used there too, not reimplemented per command.

The second need is provenance. The teacher table may come from a different file than the scores, so it should record its source path and sheet (a teacherSource with text() like "teachers_cases.xlsx · 任课"). A successful import from another file replaces both the path and the sheet. A refused import, such as switching to the "无学校" sheet, keeps both along with the rows. Clearing through clearTeachers empties the table and sets teacherCount to 0. It also leaves the source empty with empty text, writes exactly one log line "已清除任课教师（teachers_cases.xlsx · 任课）。", and shows no message. That log line must be built before the source is forgotten. The test should pin each of these three transitions in sequence on one state.